Tests currently reach into the editor's private parts, through the test-access helper, to do things a person does with the window: open and build the settings menu, choose its items, drag a file over, and read whether the preset column shows. These are user actions, so tests should drive them through the editor's public calls, the same way its own buttons and menus do. The design canvas should also stop being a nested editor class, so tests can name it on its own.

Right now EditorTestAccess forwards to the private buildSettingsMenu, showSettingsMenu and handleSettingsMenuResult. It reads presetPanelVisible directly, and it fakes a file drag with setFileDragOver. The canvas is TemolanAudioProcessorEditor::Canvas, nested in the editor header. As a result, tests exercise user actions through a back door rather than through the editor's real interface. I'll make the menu calls public, with chooseSettingsItem taking the item id and 0 meaning the menu was dismissed. I'll add an isPresetPanelVisible accessor. Drags will go through fileDragEnter and fileDragExit, which tests can already call.

I'll move Canvas into its own header. The helper boundsInCanvas then takes a plain Canvas&, and EditorTestAccess::canvas returns one. The access helpers for the menu, the preset flag and setFileDragOver go away, so every caller has to move to the editor calls. Tick, panel state and injected desktop answers stay in EditorTestAccess, since a person has no way in there. Instead of relying on sections.front(), I'll look up the Sibilance section through a named enum index. The existing tests on preset toggling, broken settings and file-drag wake should pass unchanged through the public calls.